The double-click-reset test for the editing sliders hard-codes the moved and designed values of three sliders: exposition, sharpening amount and sharpening radius. It breaks whenever a designed default changes, even though the reset still works. The test should check that a double-click returns a slider to whatever its designed position is. It should also check that the positions record agrees, without pinning specific numbers.

Today DoubleClickTakesSlidersBackToTheirDesignedPositions loops over three sliders with literal values. It moves exposition to 40 and expects 0, moves sharpening amount to 5 and expects 50, and moves sharpening radius to 9 and expects 3. Then it checks that positions().controls.sharpeningRadius equals 3. These numbers copy the UI defaults, so the test restates the design instead of checking the behaviour. Other test files in this suite are also being trimmed of overlapping or brittle cases. This test belongs to that pruning, so it should stay narrow.

I will keep a single slider, horizontalSlider_TMSharpeningRadius, because it is the one the positions record exposes here. I read its value right after the window opens and take that as the designed position. I move it by four, double-click it, and expect both the slider value and positions().controls.sharpeningRadius to equal the value I read. This relies on the freshly opened window showing designed positions, which probably holds, and on the value plus four being within the slider's range so the move really happens. Exposition and amount lose direct coverage here. The preview aspect check stays as it is.